The input guard in the audio path only catches NaN and infinity. A finite but absurdly large sample, say 1e38, passes through untouched, and then the gain stages, square sums or filters can overflow it into infinity. That infinity sticks in the detector and smoothers just as upstream NaN would. The input check should also flag any sample whose magnitude is at or above a fixed ceiling far beyond any real signal, so it can be handled before processing. Ordinary and very loud real material must still pass unchanged, and the check must stay as cheap as it is now.

Right now scanChannel, when asked for exponentBits, ORs the exponent fields into `any` to detect normals. It sets a second flag, anyNonFinite, when an exponent field is all ones, meaning infinity or NaN. The SSE2 loop does this with _mm_cmpeq_epi32 against exponentMask, and the scalar tail compares `e == 0x7f800000u`. The processor uses that flag to decide whether to run replaceNonFiniteSamples and rescan. The gap is that a finite value near FLT_MAX is "fine" to the scan. After squaring or a gain boost it becomes infinite downstream, where nothing catches it.

I want one threshold, largestSample = 65536 (2^16, about +96 dBFS). At that size no square sum or gain stage can overflow, and no real signal comes close. Because it is a power of two, the test can stay an exponent-only comparison. A magnitude of 2^16 or more is exactly an exponent field of at least 127+16 = 143, or (127u + 16u) << 23. NaN and infinity have the exponent field 255, so they fall into the same condition. The flag becomes anyOutOfRange, and the old meaning is a subset of it. I considered comparing absolute values against the threshold with float compares. But that would need separate NaN handling, since NaN compares false. The masked exponent is already computed, so an integer comparison costs nothing extra.

In SSE2 there is no unsigned compare, but the masked exponent is at most 0x7f800000, which fits a positive signed int32. So a signed _mm_cmpgt_epi32 against largestSampleExponent - 1 gives a "greater or equal" test. The scalar tail uses `e >= largestSampleExponent`. Edge cases: -65536 itself must be flagged, and the sign bit is masked off, so it is. The float just below 65536 has exponent 142 and must not be flagged. Denormals and zero stay unflagged.

Other places have to follow. ExponentScan and scanExponents rename their field, and the processor's measuring code checks anyOutOfRange. replaceNonFiniteSamples then has to clamp huge finite samples to ±largestSample, while NaN and infinity still become silence. Its comment should say so. Otherwise the rescan would keep seeing out-of-range data.

The tests should cover both sides of the boundary in the SIMD body and the scalar tail. Zeros and a tiny normal value must not be flagged. NaN and -infinity must be flagged, as must 1e38 and exactly -largestSample. nextafter(largestSample, 0) and its negation, one in the tail and one in the body, must both pass unflagged. Finally, an ordinary -3.0f must leave the flag clear, so that maxAbs and rms on the same data still check out.